The startup list only shows entries. Users can see Run-key values and Startup-folder shortcuts, but cannot switch them off, back on, or remove them. We want check marks that take effect on Apply, with "Enable All"/"Disable All" and a confirmed Delete. Disabling should be reversible: the value keeps its type and exact bytes, and the file keeps its contents. Names that exist in both the enabled and disabled places must not lose the enabled entry. Applying twice, or applying with nothing changed, must leave the registry and folders untouched.

Today the startup code only reads. LoadRunKeyItems walks the startup keys of a root and their Run_Disable subkeys into StartupRow entries, and LoadStartupFolderItems lists the Startup folders. The header declares loaders but nothing that writes. The test file already has the helpers for this: SetValue, prefixed value names through Name, Ours to filter our own rows, and a listing test covering roots, keys and disabled subkeys. What is missing is the write side. I plan to add ApplyStartupRows, which acts only on rows whose mark differs from what was read, plus DeleteStartupRows and SetAllStartupRowsEnabled. Most of the work is deciding what the tests must hold.

For the registry, disabling means moving the value into the Run_Disable subkey under the same name. A move that goes through a rendered string would break REG_EXPAND_SZ, REG_DWORD, an empty REG_SZ, or a string with text after an embedded NUL. So MoveRegistryEntry reads the raw RegValue and writes the type and bytes back unchanged. It writes the new copy before deleting the old one, so a refused write loses nothing. The first test stores all four shapes and checks the rendered commands: the DWORD shows as "0x0000002a (42)" and the tail string shows only its first part. It then disables all four, reloads, and checks that the rows are disabled and that their location is still the startup key rather than the subkey. Finally it re-enables everything and compares type and bytes exactly. The emptied Run_Disable subkey stays in place, and the test pins that too.

A name can exist both enabled and disabled, for example when another tool parked a copy. Enabling the disabled row must not overwrite the live value. The enabled value is kept and the disabled copy is dropped, so "Enable All" over such a pair counts one change and leaves a single row reading enabled.exe. Delete works by name, so deleting either row of the pair removes both forms. I test this from each side with a bystander value that must survive.

Folders are different. Disabling moves the file into a hidden subfolder, and the hidden attribute also keeps the listing from turning that subfolder into a row. When the enabled name is already taken, a parked file cannot be dropped the way a duplicate registry value can. It stays parked and the row counts as failed. Delete removes each row's own file. Rows that moved update their filePath and command, so a second Apply with the same rows reports zero changes. The round-trip test runs in the current user's real Startup folder under a process-specific name and checks contents, the hidden bit and cleanup.

The no-op case needs an explicit check. I take a recursive image of every value under the startup keys of HKCU and HKLM, subkeys included. Then I load both roots, apply without editing anything, and compare the before and after images. That also covers an HKLM DWORD, which probably needs elevation to be written. This test proves the mark comparison really gates every registry write.

The unnamed default value can't safely be written into the shared keys. So I create a scratch root under HKCU and call LoadRunKeyItems with the label "HKCU". In it I check that the default value becomes a row with an empty name, then disable it, list it, and delete it. The scratch tree is removed afterwards.